When the serial port is open but refuses a write, the command tester currently treats that write as if it had gone out. This happens, for example, when the device has hung up or reported a fault. Nothing tells the user the command was lost. The log should say that each typed command or macro was not sent. It should name the port and give the reason the port gave. An empty macro should still say nothing, and a refused command should still be echoed in the terminal. Once the port accepts writes again, the log should go quiet.

Today the command tester tells apart only two cases: a port that is open and a port that is not. When no port is open it already logs that the command was not sent and still echoes it. When a port is open but its write returns -1, the failure goes unnoticed. The link now gives a reason for a refusal through writeErrorText, for example the hang-up reason after the device vanishes. So the tester can report a refusal the same way the frequency and information paths do: "Command \"V;\" not sent: the serial port /dev/ttyUSB0 refused it (reason)." For a macro the line is "Macro \"Status\" (\"I;m,00;\") not sent: ..." with the same wording.

I want this to hang on the write result plus writeErrorText, not on checking isOpen beforehand. A port can look open and still fail the write. A closed port reports no error text, so the existing no-port message still covers that case. The echo to the terminal should stay as it is, so the user still sees what they tried to send.

The test drives a fake link with refuseWritesWith set. It sends one typed command, one named macro, and one empty macro button. It checks that no writes occur, that the terminal holds both echoes, and that exactly two log lines appear, the empty macro adding none. Then it clears the refusal and checks that the next typed command is written and that no further log line appears.